Several sources, among them the crash test that kills the program at random moments and checks the data directory, no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Because of this, a formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. Please bring these files back in line with the configured style. Nothing may change in behaviour: the same checks, the same messages and the same test outcomes.

In the crash test, a few statements were written by hand and go past the configured column width. One is the broken-line condition in checkLines. Others are the "Accounts=%2 but account %3 is missing" and "Items=%2 but Item%3 is missing" problem messages, the range-for over Journal::journalLines in inspect, and the cp command list in killedAtAnyMoment. The QVERIFY2 message that reports a kill also runs long. Apart from the overlong lines and the steps list, the layout looks fine. The code does the right thing. It just isn't what the formatter would produce, so every format run rewrites it.

The cause is that these lines were never passed through clang-format, or were edited after the last pass. I could wrap them by hand. Running the formatter with the project's configuration is better, because then the next format run has nothing left to change. Hand wrapping would probably differ in small ways, for example in where the `<<` goes, whether `.arg()` calls stack one per line, and how continuation lines are indented. The formatter would then change them again.

Some results look odd, but I accept them rather than argue with the tool. The steps string list gets column-aligned padding inside its braces, which is how clang-format lays out a broken braced initializer. One `problems <<` statement is split right after `problems` so that the stream operator begins the next line. Long `.arg()` chains are broken into one call per line. None of these layouts carries meaning. The one thing I check is the QVERIFY2 message. The `+` that appends notWhole.join must still bind to the whole formatted QString, after `.arg(run).arg(kind, id)`. The new layout keeps the `+` after the last `.arg`, so the resulting text is the same. String literals, comparisons and conditions such as `line.indexOf('=') <= 0` and the `<= items` loop bounds stay the same token for token.

The same pass affects other files. In the program the crash test drives, the include block is reordered so that QFile comes before QFileInfo. Several long calls are wrapped: the resume `end(...)` with its PaymentFinished ternary, the add/scan and split `begin(...)` calls, and the store item name read. In the data directory lock, writeState goes the other way: a statement that was split across two lines now fits on one, so the formatter joins it. That is a useful check that I really am using the configured tool and not my own habits. Other files in the tree may need the same treatment. I will run the formatter over the whole source set and not only the files I noticed.

The include reorder is the only change that is more than whitespace. Both headers are plain Qt headers that don't depend on each other's order, so swapping them should be harmless. I'll still confirm that the build is clean afterwards.

For verification, the main thing is that the change is only whitespace. A diff that ignores whitespace should show nothing except the include swap. The crash test should behave exactly as before, seeded the same way with QRandomGenerator(encoded ? 2 : 1). A second formatter run should then report no changes, which is what keeps the files from drifting again.